Two statistical test files each define their own copy of the same leaning chance source: one draw in `every` is forced to 1, and the rest come from a seeded fair generator. The copies are identical apart from their comments, so changing one risks drifting from the other. Both tests should share a single definition, with the seed passed in by the test, and behave exactly as they do now.

Right now the fairness test and the gamble statistics test each declare a local `Leaning` class derived from `RandomSource`. It counts draws and returns 1 whenever `++count_ % every_` is zero. Otherwise it delegates to a `SeededRandom` built from the file's own `kSeed`. Because the seed is baked into each copy's constructor, a shared helper cannot pick up `kSeed` by itself. So I'm moving the class into a test-only header, `LeaningRandom.h`, in a `test` namespace, and making its constructor take the seed alongside `every`. Each caller then passes its own `kSeed`, which keeps the draw sequences the same as before. The counting rule must carry over unchanged, including the pre-increment, so the first forced 1 still lands on draw number `every`.

I'm leaving `Sticky` where it is, since only the fairness test uses it. The new header has to be reachable from both test targets, and the build files probably need a look. The existing assertions stay as they are: a p-value below `kLevel` for the leaned reel stops and the rejected Hearts lean. They are the check that the behaviour is preserved.